The lock tests cannot model a taker that forks a keeper and then keeps running under a listed pid with many open descriptors while holding none of the lock. The holder search may then spend its step budget twice on that process, which could hide the real holder. The tests should cover this case.

Today the test helper's How has keptByChild. With it, the taker forks a keeper and exits, and ready() waits for the taker to end. To cover a listed taker that stays alive, I need a new How field, takerRunsOnWith. At -1 the taker ends as before. Otherwise the taker closes its copy of the descriptor and opens that many more descriptors of /dev/null. It reports the keeper as holder, then runs on. I track this in m_takerRunsOn, set only when keptByChild is also true, so that ready() can skip waiting for the taker to exit. I am updating the comment on ready() to match.

The production side needs two matching changes. LockHolderSearch takes a mostSteps budget so a test can use a small one without opening thousands of descriptors. It also skips found.listed in its /proc walk, since that process has already been read. The test should give the taker more descriptors than the small budget covers. It should then check that find() still reports the keeper as holder.